The simulated machine's report only gives the largest count and the total of characters that arrive after an XOFF. A mean over many stops hides the one stop that came late, so a reader cannot tell whether the station was steadily a little slow or fine most of the time with one bad miss. The report should also show the average per XOFF episode and, in the JSON output, the count for each episode in order. Both outputs should also say whether the run was at real-time priority, since that affects how far the timings can be trusted.

Today reportText prints the number of XOFF episodes, the most characters seen after one XOFF, and the total. reportJson writes the same three fields. Because the per-episode counts were never kept, a run with one late stop and a run with evenly late stops look the same unless you work it out by hand. The control input now records each episode's count in Counts::afterXoff, pushed in closeEpisode and also in counts() for an episode still open. So I can print the per-episode list without working anything out myself.

In the text report I add an average, afterXoffTotal divided by xoffEpisodes. That line is already inside the xoffEpisodes > 0 check, so the division is never by zero. I cast to double and print it with one decimal. I don't print the full list in text, because a long run could have many episodes and the line would become unreadable. JSON is for tools, so the whole array goes there as "after_xoff". It is built by hand in the same style as the surrounding format calls, comma-separated, with a "],\n" ending so the next field follows correctly. An empty vector gives "[]", which is still valid JSON. The existing after_xoff_max and after_xoff_total fields stay as they are, so current readers don't break.

The new --realtime option sets Options::realtime, and the Report probably carries that through as r.realtime. I print one line in the text report only when it is set. In the JSON it is always written as a boolean, next to "openings". Where and how the report's realtime field is filled from the option still needs a look, as does how a failure to get SCHED_FIFO is reported.

The tests already check that the per-stop vector has one entry per episode, sums to afterXoffTotal, and has afterXoffMax as its largest value. For this file, a test should parse the JSON report from the process and check that "after_xoff" is an array whose length equals "xoff_episodes" and whose sum equals "after_xoff_total". It should also check that "realtime" is a boolean, and that the text average matches total over episodes.